Two problems come up with a second installation, where ZANTRO_HOME points at a folder of its own. First, switching the language leaves the status bar's message field in the old language: after a stop it still reads "<Prêt>" under German instead of "<Fertig>". Second, the user manual is looked for only in that home folder, so the manual shipped beside the program file is never found there.

SpracheWaehlen loads the new language file and, only when loading fails, calls TexteSetzen to keep the old texts. The message field keeps whatever string it was given, so a language text there, such as the stop's "<Ready>", stays in the old language until the next message arrives. My fix is to read the field's text before loading and look up its number with SprachTextNummer, which the language-file tests have it return -1 for unknown or empty text and the lowest number when two entries share a text. After a successful load I set SprachText of that number. A failed load still calls TexteSetzen, but it now has to return early so the field isn't overwritten. Free text like "READ (DB5, 100 ms)" and an empty field give -1 and stay as they are. The test switches French then German for all three cases.

HandbuchAnzeigen's lookup currently resolves the path with PfadFinden and accepts it only if it exists in the program folder. With ZANTRO_HOME, the program folder and the folder of the executable differ. MitgelieferteDateiFinden tries the program folder first and then the file's own folder. I pass it the filename of the candidate path, since it builds the path from each folder itself. That needs <filesystem>. The print logo uses the same lookup.